After a failed or cancelled write, the main window's Convert still points at an "unstorable character" in the name boxes, as if the names had been refused. It should do that only when a name was actually refused for a character it cannot store.

Today ConvertCommand::run returns only a bool. frmMain guesses that a false result with no missing-input messages means a refusal. But Failed and Cancelled also return false with every input filled, so the window points at a character wrongly. I am making run report how it ended, so the window acts only on Refused. Since this command is really the window's behaviour, it moves to the UI as Conversion. The CLI's checkFilled and the window's missing-input checks then share PackageRequest::missingFields instead of each keeping its own list of texts.

This test compares what the window writes with what `tvk pack` writes. It should not depend on a UI class or on a RecordingMessages. Conversion's default writer calls PackageWriter::write, so the test calls that directly and checks written() on the result. The byte comparison with the pack output stays the same.